The Mason tests check mostly incidental details: the order in which symbols pile up in a product, the order in which forest nodes are created, and vertex marks that linger after a branch is deleted. None of them says whether the transfer function assembled from the loop sets is actually right, and the symbolic sensitivity is not checked at all. I want these tests to confirm correctness on many random diagrams against an independent numeric solution. They should keep hand checks only for behaviour callers see: the order of loops, of the non-touching table and of the sets, gain texts, the closing branch, the empty diagram, and deep diagrams.

Today this file holds only hand cases. Its header says they cover what "the random oracles do not reach". Several of them pin down how things happen inside the code rather than what comes out. `DoProduto` checks that symbols multiply walking back from the closing branch. `Criacao` checks that the forest adds all children of a node before extending the first. The candidates test checks that `V1` keeps its output mark after the closing branch is deleted. A correct rewrite of the search or of the forest could break these tests while Mason's answer stays right. A wrong answer on a diagram nobody drew by hand would pass them. The network cross-check reaches Mason only through diagrams converted from networks, so self-loops, parallel branches and odd shapes never get direct coverage.

I want an oracle built from the diagram itself. The plan is a random diagram with 2 to 7 variables, taken from a shuffled range of identifiers that includes negatives, and up to 12 branches drawn from a table of gains with symbols and powers of S. No branch may enter the first variable, so that variable is the input, and I expect `MarkEntradaSaida` to list it as an input. If there are no output candidates the case is skipped. Otherwise the test picks one output, adds the closing branch with `AddRamoDFS`, and assembles `TFuncao::FromMason` from either `Mason(g).LacosOS` or `MasonOS(g)`, alternating by case. Beforehand it asserts that both give the same sets in the same order, compared down to `K`, the power of S and the symbol ids. The reference is a direct linear solve of the node equations at a random point. The support header used by the network cross-check probably has, or needs, a diagram solver, a random point generator and a closeness check with these shapes. I still need to look at that.

The numerator and denominator are evaluated by a small local sum over terms, so the comparison does not rely on the library's own evaluators. `ValorEm` is then checked against the same direct value. A comparison that always agrees proves nothing, so for each point the test also turns one branch's sign over and counts how often the direct solve then differs from Mason's value. That count is a statistic and not an assertion for every case, because a flipped branch may lie on no path or loop that matters. The test will require more than 900 comparisons, more than 10 cases where the output is unreachable and the value is exactly zero, and flip detections in over a third of the comparisons. Points where the system is close to singular, below the solver's 1e-6 threshold, are skipped.

The sensitivity gets the same treatment. The test computes x/T · dT/dx by a central difference with a step of 1e-6 times the symbol's value, compares it to `Sensibilidade(x)` at a 1e-5 tolerance, skips points where |T| < 1e-6, and requires more than 150 cases.

The hand cases that stay are the ones whose orders a user sees. In one new case the vertices are listed as {3, 1, 2, 4}. It shows that loops are found from the list order, each from its smallest vertex, that the non-touching table lists later loops only, and that sets of each order come lexicographically, with their texts. It also checks that the forest has 9 nodes and a deepest level of 2. The closing-branch test absorbs the name, origin and gain-text checks from the deleted candidates test. The old "stale" list check and the lingering-mark check go away.

The deep-diagram test can assert inside the small-stack thread rather than copying values out to check afterwards. Its meaning stays the same: one loop of n+1 vertices, a search depth of n, and one order from `MasonOS`.